The two inventory windows, Bjgl and Gjgl, can't be opened yet: their commands make no window. Their forms need things the shared record window cannot do today. They need whole-number entries that step by one with the arrow keys or small arrow buttons and can go below zero. They need amount entries that start at 0.00, and drop-downs listing each distinct value of a source column once, in first-seen order. Saving must be refused with a message when a quantity reads below zero, deleting should be able to leave the dates as they are, and each window needs room for its own buttons.

Today `RecordField::Kind` knows only NumberBox, Text, Combo and Date, and `workWindowBuilt` answers false for Bjgl and Gjgl, so the factory returns nothing for them. I want both windows to be ordinary `RecordWindow` members. That means the shared window has to grow rather than each window building its own form. So I'm adding three kinds. Whole is an `IntEdit` starting at "0". Decimal is a `MoneyEdit` starting at "0.00". Lookup is a combo whose items come from the table's `lookupSql`. Combo and Lookup share the same branches in `buildEditor`, `fieldText`, `setFieldText` and `clearField`, because both are a `QComboBox`.

The awkward part is stepping. The `IntEdit`'s own arrow keys stop at 0, and these quantities must be able to go negative. I could give the box different bounds, but I'd rather not change what `IntEdit` does for every other user. Instead, a small event filter on the box catches Up and Down before the box sees them. The same object serves two auto-repeating, no-focus arrow buttons. A step reads the text with `parseWholeNumber`, treats unreadable text as 0, and clamps to ±999999999. A validator `-?\d{0,9}` lets a sign in and keeps nine digits, and a read-only box doesn't step. `withStepButtons` wraps the box in a row widget for the grid. `entries_` still holds the `IntEdit` itself and the label's buddy stays the box, so reading, writing and focus keep working on the box. The buttons take the box's object name plus "Up" and "Down", so tests can find them.

For Lookup I collect every Lookup column and call `ctx_.lookupLists` once, after the entries exist and before the handlers are connected. The lists come back in column order, matching the boxes I collected. `distinctInOrder` keeps the first appearance of each value, and `clearPick` leaves the box with nothing chosen. The lists are read only once, when the window is made. A value added to the source meanwhile shows up the next time the window is opened, which is acceptable and far cheaper than re-querying on every add.

Saving gains `passesNumberChecks`, run after the required fields. For each field with a `belowZero` message, if the text reads as a whole number below 0, it shows that message, focuses the box and refuses. Text that reads as no number passes here. Deleting passes `table_.deleteKeepsDates` to `clearFields`, whose new parameter defaults to false, so other callers behave as before. Members also need hooks. `btneditClick` and `DBGrid1MouseUp` become virtual, `followCurrentRecord` moves to protected, and `addButton` inserts a named button into the remembered button-row layout just before 添加, slightly wider than the standard buttons.

Elsewhere, the factory must construct `Tfrmbjgl` and `TFrmgjgl`, and `workWindowBuilt` must answer true for both. The header needs the new field members `lookup` and `belowZero`, the table members, and forward declarations of `IntEdit` and `QHBoxLayout`. The names `Tfrmbjgl` and `TFrmgjgl` are unclear, but I keep them as they are. `ctx_.lookupLists` needs a look to confirm it returns one list per requested column, in order.

Tests should pin down the following:
- Stepping down from 0 gives -1, unreadable text steps to 1, and stepping stops at the nine-digit limit.
- A read-only box ignores both the keys and the buttons.
- `distinctInOrder` keeps first-seen order.
- A negative quantity blocks saving with its message and puts focus on the box.
- A delete with the flag set leaves the dates as they were.
- Lookup boxes start with nothing chosen.
- Both commands now produce a window.